Today a simulation can only run with the fixed-step classical Runge-Kutta method. Users need to choose a variable-step method (dp45 or bdf), with relative and absolute tolerances, for stiff or fast-changing models. The choice has to reach the simulation options the engine is given for each run.

TOpcijeSimulacije holds only the duration D, the step h and the print interval P. Nothing in it can carry a method choice, so the engine has no way to learn which solver a run should use. I am adding three fields to the struct: a TMetodIntegracije member that defaults to RK4, and the two tolerances, which default to the shared Podrazumevana constants. A default-constructed options object must keep behaving exactly as today, which is why the defaults matter. I also need the header that declares the enum, so I include it at the top. I am not adding a separate options struct for the solver, because every caller already fills this one.

The meaning of Interval changes under a variable-step method, where it becomes the largest step allowed. I am documenting that next to the field. The engine's Pripremi probably has to copy these fields into its own metod and tolerance members. The Python binding's Opcije also has to fill them from the named method or from the document's method. A test should check three things: a default-built TOpcijeSimulacije gives RK4 with the default tolerances, a non-RK4 choice reaches the engine, and its tolerances pass through unchanged.